The settings reader can hang, and it misreads some files. If a FIFO sits where a settings file should be, the program waits on it forever. A line longer than the INI parser's buffer arrives in pieces, so the tail of a long comment can be taken as a real setting. When a service host is rejected, the warning gives no reason. Switches do not accept on/off. Hosts cannot name a unix socket as "unix:/path". When the build sets no host, the default should be the user's own socket under XDG_RUNTIME_DIR.

Today the reader opens each settings file as a std::FILE* and hands it to inih line by line through fgets in ReadLine, counting lines as they come. Nothing checks what kind of file it is. A FIFO with no writer can block the open or the first read. A directory or a device gets whatever the stdio calls make of it. I want to stat the path first and accept only regular files. Anything else gets one warning, "<path>: not a regular file; passed over", and the next source is asked without a byte being read. I will probably open with a non-blocking flag and check with fstat, so the file cannot be swapped between the check and the read. A settings file is small, so I will read it whole into memory, capped at kLargestFile, and let ReadLine slice lines from a string_view.

Reading from memory also fixes the long-line problem. inih asks for size bytes, and fgets stops when the buffer is full. The rest of the line comes back as a new "line", so after a 199-byte comment a hash_lookup_host = evil:1 would be applied. With the whole line in hand I can compare its length against size - 2, which leaves room for the newline and the terminating zero. A line that is too long is reported with its own number and given to inih as an empty line. The counter still moves forward once per real line, so later warnings keep correct numbers.

For hosts, the old IsServiceHost only said yes or no, and the warning just said "is not host[:port]". I want a function that returns the reason, or an empty string for a good host. CheckedHost will put that reason in parentheses, and IsServiceHost becomes a check that the reason is empty. The grammar also grows. Bare IPv6 gets its own reason pointing to brackets. Brackets are checked for a closing "]", for an IPv6 address inside, and for nothing after them but :port. "unix:" takes an absolute path of at most 107 bytes, since sun_path also needs room for the zero, and no control characters. Blanks are allowed inside a socket path. "http://h" lands on the port reason because it is split at the last colon. The table test will pin down each of these messages exactly.

CheckedSwitch gains on and off, still case-blind. Its warning now lists the accepted words, so the expected strings for "maybe" in the StartingServices cases change to match.

DefaultServiceHosts now takes the environment. When the CMake host variables are empty, it returns the user's own socket, built from XDG_RUNTIME_DIR as unix:<dir>/linkmill/services.sock. SettingsPlaces::Environment becomes the shared Environment type from the user-services header. Every caller of DefaultServiceHosts needs updating, and the test for that default skips itself when the build sets a host. The comments on start_services and in the header describe these new cases.

The tests should cover several things. The FIFO, directory and /dev/zero cases each give exactly one warning and fall through to the system file. The long-line file keeps the fitting 198-byte line, defaults link_query, and numbers its warnings 2, 3 and 4. The new on/off forms must work from both the environment and a file. The fault table must check both the reason and IsServiceHost.